The ACE extractor has no test showing that an encrypted item can be read back with the right password. The only encrypted samples we carry are published archives that do not decode with their stated password, so nothing checks the success path. Wanted: a small self-made encrypted ACE archive holding one locked item and one plain item. With the right password the locked item's text comes back. With a wrong password only that item fails. When the user declines to give a password, an invalid-password error is reported and the plain item is still read.

The tests for the ACE reader already cover folders, DOS names and damaged copies. The encrypted fixtures passwd.ace and passwd2.ace only show that the run ends. Going by the comment I am about to write, neither decodes with its stated password; the ACE 2.0 one holds 48 bytes for a 15,859-byte item. So the decrypt path has never been shown to produce correct bytes, and a broken key setup or cipher would go unnoticed. I want a self-made fixture, locked.ace, where I know the password ("1234") and the exact plaintext. It also holds an unencrypted item, open.txt, so per-item behaviour is visible.

The test should pin down several things. With the correct password, OnGetPassword is called exactly once and with the encrypted item's name. Recording the names into a vector and comparing against {"locked.txt"} checks both. That also rules out prompting for the plain item or prompting twice. Errors must be empty, and locked.txt's data must equal the exact text "the hidden text, found with its password\n". With a wrong password ("4321"), locked.txt must not pass its check while open.txt still does, so a bad key stays scoped to one item. When the callback sets Continue to false, the run must record errInvalidPassword and still extract open.txt. I check the error code there rather than an item's failure, because refusing is a distinct outcome from a bad check.

I keep the published samples in the same test as negative cases. Each must fail by its item's name (passwd.m4 or passwd2.m4) without crashing, using the existing Answer helper for the password. SCOPED_TRACE keeps a failure tied to the right archive. I do not assert specific error codes for them. What they should produce is not certain, and only the absence of a false pass matters.

Finally, locked.ace joins the list given to ForEachDamagedArchive. Truncated or altered copies of an encrypted archive then have to end cleanly too, which exercises the decrypt path on short or corrupt input. The fixture file itself has to be added next to the other ACE fixtures. It probably still needs a look whether the extractor only calls OnGetPassword for items flagged as encrypted; the exact-once assertion depends on that.